Maps and sets keyed by 32-bit ids use the standard unordered containers with their default hash. Those ids come from database files or requests, so a crafted file can pick sparse ids that all land in one bucket and make lookups crawl. Every id-keyed container should hash with a seed, so that no chosen set of ids can pile up.

Today PdbEditor keeps edit_first_slots_, edit_row_counts_, table_sequences_, touched_pages_ and chain_pages_ as std::unordered_map and std::unordered_set keyed by std::uint32_t ids or page numbers. The default hash of an integer is usually close to the identity, and the ids come from the file or the request. An adversary who knows the bucket count can therefore choose ids that collide. The same pattern appears in IndexedLookup, IdMap's overflow map, TrackIndex, plan_sync, tree_order, the Python binding and Library::keep_only's tempo parameter. Fixing only the editor would leave the others open, so I am moving all of them onto the shared id_hash.h aliases: IdHashMap<V>, IdHashSet and TempoMap. I am not adding a custom hasher at each site, because one header gives one place to pick and seed the hash.

The editor's containers only need find, emplace and iteration. The aliases should behave like unordered containers, so the call sites should not need to change. That still needs a compile check at each site, including reserve in tree_order. TempoMap changes the type in keep_only's signature, so callers that pass a plain unordered_map may need an update. A test should check that the maps behave the same as before. It should also check that a set of ids chosen to share a bucket under the identity hash no longer makes lookups slow.